When I export an untitled document to HTML, the save dialog opens in the program's own folder. Exports should start somewhere sensible: the document's folder or the user's documents folder, never the install directory. That is where people expect their files and where they can write them.

Right now DoHTML1Click in OfficeExports clears htmlDialog_.fileName and hands the dialog straight to saveFile. It never sets initialDir, so whatever start folder the prompt falls back to is used, and in practice that is the program's folder. DoBMP1Click has the same gap with saveDialog4_. I want one helper, exportStartFolder(ws_), in a new documents/export_folder.h. It should pick the document's folder when there is one, otherwise probably the user's documents folder. For pictures, the last folder a picture was saved to should take priority. Both handlers then assign it just before prompting. I'd rather do this than hard-code a path in each handler, because both exports need the same rule and the rule has branches.

The untitled case is the one to pin down, since there is no document folder to fall back on. The existing HTML export test already captures the dialog request. I'll extend it to check that initialDir is non-empty and is not the fixture's directory, f.dir, which plays the program's folder. Comparing the two as QDir instead of as strings avoids false mismatches from trailing separators.